The text rendering tests repeat the same boilerplate in each test. Each one lays out the story, skips with a message if the real text layout is unavailable, renders the document to a 72 dpi PNG, loads it, and then counts dark pixels with nested loops. Because the ink and stray counts are summed across several regions, a failure does not say which region went wrong. I want these tests to be short and read as plain statements about where ink should and should not be, so that adding more text tests stays cheap. The skip behaviour and what is checked must stay the same.

Today both `PointTextIsDrawnAtItsAnchor` and `TextInAPathStartsOneFontSizeBelowItsTopLeft` repeat the same steps. Each calls `host::text::layoutPointText` inside a try block, turns any `std::exception` into `GTEST_SKIP() << "no text layout: "`, renders with `renderDocument(doc, file, OutputFormat::Png, 72)` and builds an `Image` from the file. After that, each runs hand-written loops that add up `img.at(x, y) < 128` into `ink` and `stray` counters. The second test also folds a whole-width band of rows 0 to 20 into `stray`. When `EXPECT_EQ(stray, 0)` fails, it could be stray ink left of the anchor or stray ink at the top, and the message cannot say which.

The counting part is easy to fix. I'll give `Image` a const method, `darkIn(x0, x1, y0, y1)`, that counts pixels with `at(x, y) < 128` over half-open column and row ranges. The argument order is columns then rows, and I have to copy the old bounds exactly. The point text test becomes dark pixels in columns 20 to 40 of rows 42 to 50 being above 10, and none in columns 0 to 18 of the same rows. The path text test checks rows 24 to 32 the same way, plus none in columns 0 to 200 of rows 0 to 20. Splitting the stray sum into separate `EXPECT_EQ` calls checks the same thing, since a sum of non-negative counts is zero only when every part is zero, and each failing region now gets its own message. The method keeps whatever `at` returns, so the threshold behaviour does not change.

The layout and render steps are harder to share because of the skip. `GTEST_SKIP` returns from the function it appears in, so putting it inside a helper that produces an image would skip only the helper, and the test would carry on. The helper must hand the decision back to the caller. I'll write a free function, `drawnWithText`, that takes the document, story, anchor and output path. It returns a `std::unique_ptr<Image>`, or null when layout throws, and in that case it writes the exception text into a `std::string&` out-parameter. I could have used `std::optional<Image>` instead. Since `Image` wraps a cairo surface, its copy and move behaviour would need checking, and a unique_ptr avoids that question. Each test then does `if (!img) GTEST_SKIP() << "no text layout: " << why;`, so the skip message stays as it is.

The path text test loops over several text types, and each pass lays out with the anchor `{0, 0}` and reuses the same `t.png` path. That stays the same. Rendering overwrites the file, and each iteration loads a fresh image. A skip on the first iteration still ends the whole test, just as before.

I need to include `<memory>` and `<string>` for the new types instead of relying on them arriving through other headers. No other files should need changes for this. The SVG check in the path text test, looking for `<tspan x="20" y="-68"`, stays as it is.

As a check that the refactor is faithful, the same assertions should pass or skip under the same conditions as before. If I move an image region or a line of text on purpose, the failure should name the specific `darkIn` region instead of a shared `stray` total. Both tests should still skip cleanly with the layout error text when real text layout is missing.